The start-up and main-loop code of the framework still carries platform and toolkit knowledge it should not own. It sets up its own POSIX signal pipe and handlers. It keeps a hard-coded list of Qt command-line options that take a value. It also has to tell the backend, each time it pumps messages, whether destroyed windows may be let go yet. A second backend, such as a console or Win32 one, would have to copy all of this. I want the generic layer to keep only the meaning of these things: a terminating signal closes the main window the ordinary way, toolkit options and their values are skipped, and a window is never freed while its own handler is running. The backend and the OS layer should supply the details.

Today this file installs SIGINT, SIGTERM and SIGHUP handlers itself. It opens a non-blocking close-on-exec pipe, watches the read end with AfxWatchDescriptor, and has the handler write one byte to it. OnTerminateRequested then drains that pipe and posts WM_CLOSE to the main window, or ends the loop if there is no main window. All of this sits behind #ifndef _WIN32, with an empty stub for Windows. IsToolkitOptionWithValue compares the argument against a fixed list of Qt and X11 option names. AfxPumpMessages calls ProcessEvents(!CDispatchScope::Active()), so it tells the backend when to flush deleted windows. AfxWinMain ends with ProcessEvents(TRUE).

The cause is that the port interface leaks. ProcessEvents has a flag whose only job is to let the backend release natively destroyed windows once no handler is on the stack. That means every backend has to defer deletes itself. When a window is destroyed is a framework rule, though, and the port header's own comment lists "when a window may go" among the framework's concerns. So I am moving the deferral into the window registry. DestroyNative hides the window and queues it while a dispatch scope is active. AfxDestroyHeldWindows frees the queue once no scope is active. This file then calls a plain ProcessEvents() followed by AfxDestroyHeldWindows, both in AfxPumpMessages and at the very end of AfxWinMain after the remaining windows are retired. AfxDestroyHeldWindows returns early while a handler is active, so a pump from inside a handler leaves the held windows for a later turn.

The signal machinery moves into a system layer as AfxInstallTerminateHandlers, which takes OnTerminateRequested as its callback. I could have kept the pipe here and only moved the #ifdef, but that leaves POSIX headers in generic code. The Qt waker is also moving its eventfd into a shared POSIX helper, so one place should own these descriptors. OnTerminateRequested stops draining the pipe, so the system layer must drain it before calling back. Otherwise the watch will fire over and over. The handler itself must stay async-signal-safe and only write to the descriptor. I still need to check that the Windows side of the new function is a no-op, as the old stub was. The call still comes before InitInstance, so a signal during start-up still closes the window once the loop runs.

For the option list, the right owner is the backend. It knows its toolkit's options, and the port gets a virtual TakesOptionValue that returns FALSE by default. The framework keeps the rule that an argument with '=' carries its own value. It asks the port only when AfxHasPort() is true, because the command line may be read before a port exists or under a backend without one. In that case nothing is skipped, which is right for a backend with no toolkit. The Qt port has to override TakesOptionValue with the names this file used to list, or -platform NAME would leak NAME into the application's arguments.

With the pipe code gone, the cerrno, csignal, fcntl.h and unistd.h includes can go too. The file adds System.h, and it uses chrono, probably for the pump timeout.

Tests should check several things. A window destroyed from its own button click is hidden at once but survives until the handler returns, and is then destroyed. A pump from inside a handler does not free held windows. SIGTERM delivered to a running program posts WM_CLOSE once and does not spin. Under the Qt backend, "-platform offscreen" is skipped together with its value, "-platform=x" is not treated as taking one, and with no port nothing is skipped.